The read-zones, write-zones and verify commands pass the zones they read through the zone store file in the private working directory. Each arriving channel reopens and syncs that file, read-zones then copies the file to its output, and verify reads it back to compare. So the commands depend on a directory and file that are really the editor's business, and write-zones has to enter that directory first. I want the zones read from the scanner kept in memory. read-zones should still print exactly the text the zone store would hold, and verify should compare the same way.

Today readAllChannels deletes the zone store file and then waits for each sendZoneChannel from the worker. For every one it opens a QSettings on zoneStoreFileName(), calls writeStoredChannel and syncs, so there is one settings object and one disk write per channel, 64 in all. compareWithScanner then opens the store again and compares readStoredChannel against the expected records. runReadZones opens the store as a QFile and copies its bytes into the QSaveFile; if the file is missing it reports "the zone store was not written". The scanner data only reaches the caller by way of the working directory, which is why runWriteZones calls run.enterWorkDir() before connecting.

I'll have readAllChannels fill a zone set that the caller passes in. It clears the set at the start, where it used to remove the file, and the connected lambda stores each channel with setChannel. compareWithScanner and runReadZones each own a local set and read from it directly. One option the code offers is to keep the file and hold a single QSettings open across the read. That still ties the command to the working directory and still uses disk as a hand-over between two parts of one function, so I'm not taking it. Keeping the data in memory also removes the "store was not written" failure and any chance of stale content from an earlier run.

read-zones still has to produce what the store file would have contained, so its output stays the same for anyone who saves it. I'll generate that text from the set in the store's layout, with every key of every area. Whether it matches the settings library byte for byte is the thing to watch. I'll also check the return value of out.write against the text size, not only commit(), so a short write is reported as an error.

One edge case changes. Before, a block naming a channel outside 0..63 would have been written into the store under that index. The set has only kZoneChannelCount slots, so I'll guard with channel >= 0 && channel < kZoneChannelCount and drop the block. The check later in readAllChannels, which follows the stored channel numbers, still reports the mismatch. With the directory no longer needed for the hand-over, runWriteZones can drop its enterWorkDir call. Whether runReadZones and the verify path call it anywhere else still needs a look, because they no longer need it for this.

The main test is byte equality. read-zones output for a known simulated scanner should equal what writing each channel through its own QSettings over a reset store produces, as a GUI test does for the store file. A read that stops partway or gets an out-of-range channel should still fail with the device error. verify should name exactly the channels that differ. write-zones should work without a working directory being set up.